The twenty calibration factors and their ten channels are listed by hand in several places. The panel code keeps its own list of factor controls to hide, the file code pairs each control with a register name, and the calculator keeps a per-channel table that relies on the buttons being a fixed distance apart. These lists can drift apart without anyone noticing. There should be one shared description of the calibration channels, in record and device order, and every user of the factors, including hiding them on the panel, should follow it.

Right now this file has a 25-entry array, kalibrierControls. It holds the twenty factor controls in record order followed by the five calibration buttons (PANEL_LADEN, PANEL_SPEICHERN, PANEL_KWDLESEN, PANEL_KWDSCHREIBEN, PANEL_RECHNER). KalibrierparameterAusblenden sets ATTR_VISIBLE to 0 for each entry. The same twenty identifiers also sit in the kFaktoren table of the file code. The calculator keeps its own channel table too. Nothing ties these lists together, so a new channel or a reordering has to be repeated by hand in each place.

The panel header now gets kKalibrierKanaele, kKalibrierFaktoren and KalibrierFaktorControl. Factor i is the gain of channel i/2 when i is even and its offset when i is odd. So here I drop the factor half of the array and keep only the five buttons, in a smaller kalibrierButtons array. The hiding function then runs one loop over kKalibrierFaktoren using KalibrierFaktorControl, and a second loop over the buttons. I could iterate the channels directly and hide verstaerkung and offset, which gives the same set of controls. Going through the factor index keeps this code on the same record-order view that the file code uses, so one mapping serves both. The buttons are not calibration factors and stay local to this file.

Hiding does not depend on order, so the risk is only in missing or extra controls. A test should check that after KalibrierparameterAusblenden all twenty factor controls and the five buttons are invisible. It should also check that KalibrierFaktorControl(0) is PANEL_USOLLV and KalibrierFaktorControl(19) is PANEL_IIST4OFF. The static_assert in the file code already ties the register count to kKalibrierFaktoren.